When two clients share one storage folder, one can offer, recover or delete a recording that another running client is still writing. Several clients must be able to use the same folder safely. A recording should only be touched once nobody is writing it, including after a crash.

Today the recorder opens its .orzrec file with NewOnly and writes it. Recovery lists every recording in the folder and offers to keep it or remove it, and nothing tells it that the file is live. A QLockFile next to each recording, owned by the recorder through a member, gives that signal. Its stale time is set to zero because a recording can run for days, so only a dead holder counts as stale. One case needs extra care. A lock file that was never written because of a crash cannot be read, so I treat it as stale only after a short grace period (10000 ms). I take the lock before opening the file, so no other client ever sees the recording unheld. I release it on Discard and on Fail, because after a failure the file stays for recovery.

Recovery calls the same claim and holds the lock until the user answers, so two clients started together do not both offer the file. Tests that list the folder must now filter on *.orzrec. The tests should pin down these cases: a killed writer leaves a lock that can be claimed, a recording held by another live process is left alone, and a failed Keep removes the pieces it already saved.